The test server cannot yet pretend a login lacks rights. Clients that probe permissions with HAS_PERMS_BY_NAME, ask SUSER_SNAME or SERVERPROPERTY, or need to see errors 229, 262 and 2760 have nothing to test against. Tests need a repeatable `--deny PERMISSION` switch that makes these paths behave as on a restricted real server.

Today session_function sets the result type to int and then dispatches on the name. OBJECT_ID and COLUMNPROPERTY have their own helpers. APP_NAME and DB_NAME share a varchar(128) branch that returns login_.application or store_.database_name(). SUSER_SNAME, HAS_PERMS_BY_NAME and SERVERPROPERTY are not handled in any of the branches shown. SUSER_SNAME fits the existing varchar branch, so I extend that condition and its ternary to return login_.login. HAS_PERMS_BY_NAME returns an int and can use the default type. SERVERPROPERTY returns different types for different properties, so it takes `type` by reference, the same way caught_error does.

I keep the permission logic in a new session_security.cpp. It holds has_perms_by_name, server_property, check_permission, check_execute and check_create_table, all driven by store.denied_permissions, which `--deny` fills. HAS_PERMS_BY_NAME looks up objects, so reads_store has to list it next to OBJECT_ID. The frame gets an owner_rights flag so that statements inside a stored procedure skip the login's checks. Tests should cover each form in the usage text: a denied right yields 0 from HAS_PERMS_BY_NAME and its statement fails, and the same work done inside a procedure succeeds.